The test for ReleaseStgMedium freeing a global block demands that the handle field be nulled afterwards. Nothing requires that: callers must not read the freed handle. The test should check only that the block is freed and the medium is marked empty.

Right now FreesAGlobalBlockNobodyElseOwns allocates a moveable global block, calls ReleaseStgMedium, and then checks two things. It checks that tymed becomes TYMED_NULL and that hGlobal is nullptr. The second check pins down something nobody depends on. Once the medium has been released, the handle is dead and must not be read, so whatever value remains in hGlobal is not part of the contract. Asserting nullptr would stop the implementation from leaving the stale value in place.

I'll drop the hGlobal assertion and keep the tymed check. That is the part callers rely on to see that the medium is empty. I won't swap it for an assertion that the handle is unchanged, because that would pin down the opposite detail just as needlessly. The comment should say why the field is left unchecked, so no one adds the check back later. The freeing itself is still covered, since LeakSanitizer reports the block if it is not freed.